Call alerts are currently spoken through the system speaker. The wanted outcome is that alerts are voiced by our own bundled voice plugin, "callwise_voice", so spoken announcements sound the same on every machine instead of depending on whatever system speech is installed.

Right now the class holds a SystemSpeaker member, m_speaker, next to m_alerts, and the alerts are probably voiced through it. That ties the alert voice to the platform's speech engine. I want the voice to come from our own plugin. The plan is to hold an OwnPlugin named "callwise_voice" as m_voice and build a PluginSpeaker over it, keeping the member name m_speaker so the code that uses it barely changes. I am not adding a runtime choice between system and plugin speech, because the goal is one consistent voice.

Declaration order matters here. m_voice has to be declared before m_speaker, because PluginSpeaker takes a reference to it in its default member initializer. Members are destroyed in reverse order, so the speaker goes away before the plugin it uses, which is what I want. Both members are probably declared before m_alerts, and I still need to check that CallAlerts gets a speaker of the type it expects, since it may currently take a SystemSpeaker. The system_speaker include goes and the two new headers come in. I also need to check how PluginSpeaker behaves when the plugin fails to load. A test should pin down two things: an alert is routed to the plugin speaker, and a missing plugin does not crash the alerts.